The restore-files tests, along with other tests and screenshot tools, pick the view, new or edit mode of a task sheet using constants that live on the task draft type. These modes describe the sheet, not the draft. Callers should refer to them by a sheet-mode name, so the meaning is clear and doesn't depend on the draft class.

Right now the restore-files tests build their sheet with RestoreSheet(TaskDraft::kEdit) and RestoreSheet(TaskDraft::kView). Those are plain values that end up in the draft's m_nMode, which is a std::uint8_t. The same constants are used by the export-file tests, the draft rules table and several screenshot helpers that compare a mode against the view or edit value to choose between view and edit. The mode is really a property of how the sheet is shown, so I'm moving callers to SheetMode::Edit, SheetMode::View and SheetMode::New.

The values still have to be usable wherever an std::uint8_t is expected. That includes the RestoreSheet parameter, the initializer lists in the screenshot loops, and the comparisons against mode. So SheetMode probably needs to be a set of integral constants rather than a scoped enum. Otherwise every site would need casts. The numeric values must stay the same so stored behaviour doesn't change, and I need to check that the TaskDraft::k* names have no remaining users. The existing tests, like the one asserting that only a viewed task is not stored into, already pin this down, and they should pass unchanged apart from the name.